The stroke-replay benchmark reports a commit time that is not trustworthy. It rests on a single release after one undo, so one noisy run sets the figure. It is also compared only against a memcpy baseline that runs with the copy's own bytes already warm in the caches. A real release after a stroke finds the caches full of other data, so the "x memcpy" ratio flatters or misleads. I want a steadier commit figure and a second baseline in which the copy starts on cold caches. Both should appear in the printed table and in the JSON output, so commit cost can be judged against a realistic physical limit.

Today ReplayStroke paints the stroke once, which gives firstCommitMs against new memory. It then calls PopUndo and paints again a single time, and that one number becomes commitMs. MemcpyMs copies the three planes row by row over CommitRect into preallocated destinations and takes the median of five reps. It does nothing between reps, so after the first rep the source and the destination are hot in cache. That is an optimistic floor. The commit being measured runs after a stroke that has streamed the whole image and coverage buffer through the caches.

For commitMs I repeat the undo-and-repaint cycle five times and take the Median of the releases. That matches how MemcpyMs already reports its figure, so the ratio compares like with like. Each PopUndo gives back the arrays the previous release pushed, so every rep measures the reuse path and none measures first allocation. firstCommitMs stays a single measurement, because only the first release takes new memory.

For the cold baseline I add a flag to MemcpyMs rather than write a separate routine, so the copy loop is identical in both modes. When the flag is set, I allocate a 64 MiB buffer. Before each timed rep I touch one byte per 64-byte line, outside the timed region, which should push the planes out of any realistic last-level cache. When the flag is clear the buffer is empty and the loop does nothing, so the warm figure keeps its current behaviour. I call MemcpyMs twice, warm and cold, and store the results in memcpyMs and a new memcpyColdMs.

The reporting has to follow. StrokeFigures gains the field, the table gains an "x cold" column and a legend entry, and the JSON gains memcpy_cold_ms. Ratio columns guard against a zero divisor, which covers an empty commit rectangle, where MemcpyMs returns 0. A test should check that the digest is unchanged by the extra undo cycles. Painting the same stroke after each undo must leave the same image, so the final digest still identifies the stroke. It should also check that the cold figure is present in the JSON output.